The progress window's time-left estimate during a test assumes every replicate costs the same amount of work. When replicates differ in cost, the estimate drifts and misleads the user. The estimate should reflect the actual amount of work done and still to do, not just the number of replicates completed.

Right now FORM5::test_started takes no arguments, so the window knows only how many replicates have finished. It probably projects the remaining time from that count and test_clock_. That is fine when each replicate costs about the same. When later replicates are heavier or lighter, the projection is skewed. The caller is the one that knows the relative cost, so I let test_started accept a cumulative_work vector and keep it in work_. I default it to empty so existing callers keep the by-replicate behaviour unchanged. A cumulative series lets show_progress look up the work done at the current replicate index and compare it with the final total, with no summing on every update.

Things to guard: an empty vector falls back to the replicate count. A vector whose length does not match the replicate count, or whose total is zero, should probably fall back too rather than divide by zero. show_progress and the callers that know per-replicate costs need updating as well. A test should pin that uneven weights shift the time-left estimate and that the empty case matches the old result.